The configuration windows misbehave in two ways. On a small screen, such as 1280x720, a window can be larger than the screen, so part of it cannot be reached. The window should fit the available screen area and scroll whatever does not fit, without scrolling sideways when that can be avoided.

Closing a window with unsaved edits asks "Save Config. Data ?" with only Yes and No. Pressing Escape a second time, on that question, throws the edits away. The question needs a Cancel choice that Escape selects, and choosing it should leave the window open with its edits intact.

Today `ConfigWindow` lays its controls straight onto itself and takes whatever size they ask for, with nothing that scrolls. `closeEvent` accepts the event and returns at once if the window is not open. Otherwise it clears `open_` and asks `askYesNo` with "Save Config. Data ?". Yes saves, with retry on failure, and No lets the edits go. Escape on the window already closes it the way the title bar does, so a user who presses Escape twice answers the question as well and loses their work.

For the size problem, I put a frameless `QScrollArea` with a resizable widget in a zero-margin vertical layout, and a `content_` widget inside it. A new `fitWindow` takes the larger of the content's minimum size and its size hint, caps the window's maximum size at that so it never grows past its content, resizes to it, and then calls `fitToScreen` from the shared window parts. If the height was cut, a vertical scroll bar appears, and without extra room it would squeeze the width and bring in a horizontal bar too. So I widen by `PM_ScrollBarExtent`, raise the maximum by the same amount, and fit again, keeping the shortened height. Setting a fixed size and hoping the screen is big enough is what fails now. Letting the scroll area choose both bars freely gives needless sideways scrolling.

For the close question I want a three-way answer, not another boolean. I add `askYesNoCancel` to `Dialogs` with a default that falls back to `askYesNo`, so other implementations keep compiling and behave as before. `MessageBoxDialogs` overrides it with Yes as the default button and Cancel as the escape button. In `closeEvent` I ask before clearing `open_`. On Cancel I ignore the event and return, so the window, its port and its edits all stay, and a later close asks again. Yes and No then follow the old paths.

The builders of each window probably have to put their controls into `content_` instead of the window itself and call `fitWindow` once the layout is done. That still needs a look in each subclass. Widgets parented directly to the window would end up outside the scroll area. I also tidy the include order and wrap one long loop in `byteEntries`.

The tests should pin these down. The recording dialogs need a way to answer Cancel; a `cancelNext` count works. Pressing Escape with Cancel queued leaves the window visible, the port open and the selected index unchanged. A second Escape answered No closes the window, leaves the file untouched, and has recorded the question twice. On a 1280x720 screen each model's window must fit the available geometry. A real message box must return Cancel when Escape is pressed on it.